Filtering payloads is slower than it needs to be. Every entry gets parsed into a tree, or has its cached tree walked, even when its stored text alone would settle whether it matches. Payloads should be tested against a filter without forcing a parse where the text suffices, and short payloads should be read as text even when already parsed.

Right now the only way to learn whether a PayloadEntry matches a filter is to call get(), which parses `raw` on first use and caches the tree, and then hand the tree to the filter. That means a full parse for entries nobody has parsed yet. For small payloads the parsed tree is also worse to walk than the text, because it is scattered nodes while the text is a few contiguous cache lines. I want a `passes(const Filter&)` member on PayloadEntry, which means the header needs the filter include. It tries `filter.matches_text(raw())` whenever the payload is short (the threshold, `kShortPayloadBytes`, is 512) or no value is cached yet. If that gives an optional verdict, it returns it. Otherwise it falls back to `filter.matches(get())`.

The text path must be allowed to decline. Some filters probably cannot decide from text alone, and the fallback keeps the answer correct in those cases. Large payloads that already have a tree skip the text check, since scanning many bytes there would cost more than walking the tree. Tests should pin down several things. Text and tree verdicts must agree on the same payload. A long, unparsed payload should not be parsed when the text settles the answer. A declined text check must still produce the tree verdict. A payload that fails to build, where get() yields null, also needs checking.